The simulated drive never stops. Its speed only drops to a tenth of cruising, so a car that should wait at traffic lights keeps creeping on, and every lap starts already moving. The route can also only say where the car is at a given time, not how fast it is going or which way it is heading. That is not enough for a GPS feed that reports speed and course. I want the simulated car to brake for lights, wait at them for a believable, repeatable time, and pull away again. For any moment it should report position, ground speed and heading.

Today the route builds its timing table in equal steps of at least 5 metres, or a twenty-thousandth of the lap if that is longer. Each step's time comes from `speed_at` in the middle of the step. `at` finds the step by binary search in `time_at_s_` and gets the metres back from the step index times `step_m_`. `speed_at` clamps to `kSlowest` of the cruising speed, and the comment says why: there is never a full stop, so time moves on. That works only as long as speed stays positive, because the table turns distance into time by division, and metres follow from the step index.

A real stop breaks both assumptions. During a red light time passes and distance does not, so the table can no longer be indexed by step. I will keep two parallel vectors, `time_s_` and `metres_`. The steps are cut at every stop, and after each stop I push an extra entry with the same metres and the dwell added to the time. The lookup then interpolates between the two neighbouring pairs. From the same pair it gets the speed directly as metres over seconds, which comes out 0 during a dwell with no special case. It also guards with `t1 > t0` for pairs that take no time. `motion` returns position, that speed, and a course taken from the waypoint segment the car is on: north is 0 and east is 90, with longitude scaled by the cosine of the mean latitude, in the range 0 to 360. The report generator still calls `route_.at`, so `at` probably has to stay as a thin wrapper over `motion`; I need to check the header for that.

Where the lights go must be deterministic for a seed, so each decision comes from `uniform` keyed on the seed. A corner sharper than 0.3 gets a light half the time. Between corners there is a chance of one in five every 300 metres. Lights stay at least 120 metres apart and at least 120 metres from either end of the lap. Red lasts between 6 and 40 seconds. I also put a stop at the full lap length, so each lap ends standing and the next begins from rest. That is also why the near-the-start case in `speed_at` can start from `metres` itself as the nearest distance.

For braking and pulling away I cap the speed at sqrt(2·a·d), with d the distance to the nearest stop and a of 1.3 m/s². That gives a symmetric ramp with no state. A car exactly at a stop would then have speed zero, and dividing by it would give an infinite step time. So I floor the speed at a crawl of 0.5 m/s for rolling motion, and the real stop is carried only by the dwell entries. Scanning every stop in `speed_at` is linear, but the number of stops is small next to the number of steps, so that is acceptable for now.

Negative or NaN seconds should land at the start standing still. Writing the check as `!(seconds > 0)` catches NaN as well. A degenerate route (no length or no speed) returns before any stops are placed, so the tables stay empty and `lap_s_` stays 0.

Tests should pin down that the same seed gives the same stops and the same lap time. Speed should be 0 and position unchanged for any time inside a dwell. Speed should be low just before and after a stop and never exceed cruising. Course should point the right way on a straight east-going leg. The lap should start from standing.